The player's load command corrupts some file names. Every backslash is turned into a slash, which breaks Linux names that contain a backslash. A name containing a double quote ends its quoted word too early. Any file name the system can open should reach the player intact. Names too long for the player should be refused cleanly, not sent.

Today `loadFile` wraps each name in double quotes and then runs `std::replace` over the whole command, swapping every `\` for `/`. That conversion only makes sense for Windows paths. On Linux a backslash is an ordinary character of a name, so it gets mangled. A name containing `"` ends its quoted word early on the library side. Callers also check the finished command against `velq::kCommandMax` after the fact. I want path conversion and the length limit to live in `playerpath::forPlayer`, which returns nothing for a name the player can't take. Then `loadFile` returns `std::optional` and `openFile` just tests it. Inside the quotes I escape `"` and the escape character with `velq::kLoadEscape`. The library's `splitCommand` must learn the matching unescape rule.

Tests should pin down several cases:
- Plain names keep the old plain form, and null names become `""`.
- On Windows, backslashes still become slashes.
- On Linux, backslashes and quotes come out escaped.
- A 4095-byte name passes and a 4096-byte name is refused, for either argument.
- Two longest names made entirely of quotes, each escaped, still fit within `velq::kCommandMax`.